A launcher self-update that has not finished downloading within its time budget is treated as a plain failure. At start-up, this holds the screen before the game check. In the background, one deadline can be too short for a large archive.

Wanted: a start-up attempt that runs out of time lets the player go on to the game, and a later attempt resumes the partly downloaded archive. A background attempt should get a longer download window than an ordinary request. Callers of apply_launcher_update choose the attempt with an `attempt` argument, either "startup" or "idle".

Today the host's launcher_updater takes a single std::chrono::milliseconds timeout, and every command passes the same request deadline. UpdateFailure distinguishes only Failed, meaning the cause may go away later, from Refused, meaning the offered release will never do. A download cut off by its attempt's deadline therefore lands in Failed, and the caller cannot tell "not whole yet, part kept" apart from a real network or disk failure. That forces start-up to report an error. The single timeout also cannot express two different bounds: each request's total deadline, and how long one attempt's archive download may run.

I am adding a third kind, Unfinished, for the case where the deadline came before the archive was whole and what arrived is kept. I am also replacing the timeout parameter with a small UpdaterDeadlines struct that holds the per-request deadline and the archive deadline. A struct keeps the virtual signature stable if more bounds appear later, and it is clearer than two bare durations.

Other changes go with this. The App override and updater::host_settings have to take the struct. The fetch code has to report Unfinished. The command code has to map start-up versus idle to deadlines and treat Unfinished at start-up as success. Unfinished must never mark the version as refused.

Tests should pin down three things. A start-up attempt that times out mid-archive returns null and keeps the partial file. A later attempt resumes from it. An unknown `attempt` value is rejected.